A drop-down choice list whose current text is wider than the closed field paints it running on under the arrow. That text may be a catalogue entry or a loose value read from a file. The user cannot see where it ends and cannot read the rest. Such a text should show cut short with "…" so the cut is visible, and hovering should show it whole in a tooltip. A text that fits should show unchanged, with no tooltip. Reading the value back must still give the full text, never the shortened one.

Today the list works out the room for text in widthShort. It asks the style for the edit-field rectangle, takes off a pixel each side, and compares that room with the widest entry. The room is only used to report how many pixels the list lacks. Painting uses the item text as it stands, and showLoose sets the placeholder to the full loose text, so a long one is clipped under the arrow. I'll pull the room calculation out into its own helper so widthShort and the new eliding share one measure. Then I'll add a helper that elides to that room with the widget's font metrics.

For entries, I'll override initStyleOption and shorten currentText there. Only the painted text changes, while itemText and text() keep the whole value. The placeholder is different: the combo paints it as stored, so showLoose stores the elided form and keeps the full text in loose. Because the room depends on the width, resizeEvent has to redo the placeholder while no index is chosen. For the tooltip, I'll handle QEvent::ToolTip in event(). I only take over when no explicit tooltip has been set. If the text is elided I show it whole, otherwise I hide any tooltip, and either way the event counts as handled.

Edge cases: the room can go negative on a very narrow list, so I clamp it to zero before eliding. The header comment should describe the new behaviour. Tests should check several things. The painted text of a long entry and of a loose text ends with the ellipsis and is a prefix of the whole. text() returns the full value. The tooltip appears only when the text is cut. widthShort still counts every entry, including the first, at the exact pixel boundary.